The desktop file name the app reports at startup is a hard-coded string, so the launcher and icon can stop matching the installed desktop entry if packaging names it differently. The app should always report exactly the ID the installed desktop entry uses, on Wayland too.

Right now RunVellumark calls QApplication::setDesktopFileName with the literal "com.halvercraft.Vellumark". The desktop shell uses that name to match the running window to its installed desktop entry, which is how it finds the launcher and icon, and on Wayland that is probably the app-id it relies on. The entry itself is installed by the packaging, so the name lives in two places that nothing keeps in step. If they drift, the window loses its icon and the taskbar grouping with no error. I'll take the name from a VELLUMARK_APP_ID macro that the build defines from the same value the packaging uses for the entry's file name. The comment will say the name is the installed entry's (packaging/).

Other code still needs a look. The build must define VELLUMARK_APP_ID for every target that compiles this file, or the build will fail. I also need to check that the installed file name matches it exactly, without the ".desktop" suffix. A test should pin that QApplication::desktopFileName() equals the installed entry's base name. Separately, DesktopUrlOpener currently forwards xdg-open's output to our terminal. I'll point its stdout and stderr at the null device as well as its stdin. A failure is reported through the error box, and the program writes no log to the terminal.